The preferences window still raises its warnings with plain QMessageBox calls. Other parts of the app are moving to the project's shared prompt helpers, so messages here look and behave differently. The rejected-character and failed-save warnings should use the same shared prompts, keeping their text.

Today PreferencesWindow::confirm checks m_venueEdit and m_footerEdit with isGbkEncodable. On the first field that fails, it shows a QMessageBox::warning with the window title and a message quoting the text, then returns without saving. If savePreferences fails, it warns with saved.message() and also returns. Only after both checks pass does preferencesSaved get emitted. The CSV export and receipt printing code is being moved to warningBox and informationBox from foundation/prompts.h, so this window should use the same helpers and not keep its own QMessageBox calls.

The change is mechanical. I swap the QMessageBox include for prompts.h and call warningBox with the message first, then the title, then the parent. I keep the exact Chinese text and the early returns. A test should confirm three things: an unencodable venue or footer still blocks saving and shows one warning titled with windowTitle(), a save failure reports saved.message(), and preferencesSaved is emitted only on success. I still need to check that warningBox is modal, like QMessageBox::warning.